A download fetched in many small range requests opens a new HTTP session and TLS connection for every request, which is slow and wasteful. Requests that belong together should be able to share one kept-alive connection, and single standalone requests should keep working as they do now.

Today openPortalRequest does everything in one go. It checks the path, cracks the base address, opens a WinHTTP session with the user agent and timeouts, connects, then opens and sends the request, and the returned PortalRequest owns all three handles. That is fine for one call. When a fetch by range issues many small GETs, though, each one builds a fresh session and connection, so nothing is kept alive. I plan to split session and connection setup into a separate struct and an openPortalConnection function. A second overload of openPortalRequest will take that connection by const reference and own only its request handle.

The existing overload stays, so current callers compile unchanged. It becomes a thin wrapper: open a connection, issue the request on it, then move the session and connection into the returned request. Handle order matters. The struct comment states that the connection closes before the session, and member order has to keep that true. A caller using the shared form must keep the connection alive longer than every request made on it. Tests should check that several requests on one connection each return the right status, and that the single-shot form behaves exactly as before.